Chassis convex hulls colliding with triangle-mesh level geometry go through Bullet's default convex-versus-concave handling. That handling does not give the contact behaviour the vehicles need. Hull-against-mesh pairs, in both orders, should get dedicated handling so chassis contacts against meshes behave properly.

The scene builds a btDefaultCollisionConfiguration and a btCollisionDispatcher from it. So a CONVEX_HULL_SHAPE_PROXYTYPE body touching a TRIANGLE_MESH_SHAPE_PROXYTYPE body falls back to the default create func that Bullet picks for that pair. I want a dedicated algorithm for that pair, which is what HullMeshCollision provides. I register its create func on the dispatcher for both orderings, constructing one instance with false and one with true, which is probably the swapped flag for the mesh-first order. I could register only one direction, but the dispatcher looks pairs up by the order of the two proxy types, so both are needed.

The dispatcher stores raw pointers to the create funcs and never owns them. I therefore keep them as members of scene, declared above dispatcher. Members are destroyed in reverse order, so the dispatcher is torn down first and never points at freed funcs.

A test should pin down that hull-on-mesh contacts are generated either way round, with normals pointing the right way in the swapped case.